The station benchmarks run against a PostgreSQL server left on initdb's small-machine defaults. That means a tiny buffer cache and frequent checkpoints, so index writes and full-page WAL writes dominate, and the numbers don't reflect how a plant's server would perform. The benchmark server should run with settings representative of a real plant deployment.

Right now main starts the throwaway server through pg and then goes straight into the benchmarks, such as manyStations, with whatever initdb picked. The defaults are sized for a small machine. The buffer cache can't hold the indexes being written. Checkpoints come so often that each page is logged whole again after every one. So the timings mostly measure untuned configuration rather than our write path. I'll parse pg.url() into a HistoryLocation and open a raw "admin" connection. From there I'll issue ALTER SYSTEM for shared_buffers, max_wal_size, checkpoint_timeout and work_mem.

shared_buffers only takes effect at server start, so a reload isn't enough. I stop and start the server and bail out with a message if the restart fails. Before the restart, the admin QSqlDatabase must go out of scope so removeDatabase doesn't warn about a connection still in use. The return of HistoryLocation::parse is ignored, since the URL comes from our own server. The settings live in the server's auto conf, which probably sits in the temporary data directory, so nothing persists. A check worth adding is SHOW shared_buffers returning 512MB after the restart.